A batch that consists only of RAISERROR with severity above 10 puts out the error message, but the final Done of the request still reports success. Clients that check the Done error bit then treat a failed batch as a good one. The final Done should carry the error flag in this case. Informational severities such as 10 must leave it clear.

Today Emitter::message flushes, then sends the message to the sink, and nothing more. When finish runs and no statement left a pending Done, it builds one whose error bit comes only from the caller's error argument. So a severity-16 RAISERROR that fires after the last statement's Done, or in a batch with no statement Done at all, is forgotten by the time the final Done goes out. I plan to keep a flag, errorSinceDone_, that message sets when severity is above 10, and that done clears. finish will then OR it into the Done it synthesizes. I will not mark every later Done. Resetting the flag on each done ties the error to the statement it follows, and a pending Done from an earlier statement stays as it was.

The test should send RAISERROR('', 16, 1) and check for one error with number 50000 and that the last Done has error set. It should then send a severity-10 RAISERROR on the same session and check that its Done has no error. That second check guards the greater-than-10 threshold, and it also shows that the flag does not leak from one request into the next.